Loading a calibration's images on several readers is slower than it should be. The thread that hands the images to the list in order goes idle whenever the file it needs is already being read by another reader, so one of the readers we asked for does no work. When the reader count is left at zero, we size it from the machine's processor count, even when the process is confined to fewer processors, for example by an affinity mask or a container. The extra readers then only take turns. The loader should keep every reader busy and size itself to the processors it can actually use. The list order and failure reporting must stay exactly as they are.

Today `image_reader_pool` starts its threads and counts the caller as one of the `readers`. Workers in `work()` claim files with `fetch_add` on `next_`. `wait_for(i)` makes a single `compare_exchange_strong` from `i` to `i + 1`. If job i has not been claimed yet, the caller reads it itself. Otherwise it blocks on `done_` until that job's outcome leaves `waiting`. So whenever a worker got to job i first, which is the usual case once the pool is running, the caller sits idle. We get one reader fewer than we asked for, exactly while there is still work queued.

I want the caller to act like any other reader while it waits. `wait_for` becomes a loop. While job i is not done, it claims the first unclaimed file with a CAS loop on `next_` and reads it. When nothing is left, it falls back to waiting on the condition variable. If job i itself is still unclaimed, it is the first untaken file, so the old fast path is kept. The done check needs the same mutex the workers use to publish outcomes, so I add a small `is_done` that reads `outcome` under `mutex_`.

The CAS loop has to bound-check before it claims anything. `work()` uses `fetch_add`, so `next_` can already sit past `jobs_.size()`. The loop stops as soon as the loaded value reaches the end, and `compare_exchange_weak` reloads `next` on failure.

I considered handing the caller only job i and otherwise sleeping, but that is today's behaviour. I also considered adding another worker thread in place of the caller's idle time. That would oversubscribe whenever the caller happens to read its own file. Letting the caller take files keeps the reader count honest. The cost is that the caller may be in the middle of a later file when job i completes, so its `put_image` and progress message come a little later. Total throughput still improves, and ordering is untouched because outcomes live in `jobs_` and the run loop still consumes steps in list order.

The error paths need a check. On a file error or unreadable file, `run` returns and the pool's destructor waits for files in flight, which may now include nothing extra from the caller since it has returned. On a rethrown exception `stop()` is called first, and the caller does not re-enter `wait_for` afterwards, so the loop not checking `stopped_` should not matter.

For the default count I read the affinity mask with `sched_getaffinity` on Linux and use `CPU_COUNT` when it succeeds and is positive. Elsewhere, or on failure, I fall back to `hardware_concurrency` clamped to at least one, as before. This needs `<sched.h>` under `__linux__`. While I'm in here the file gets reformatted to the project's style, mainly the constructor initialisers, the long calls and the switch indentation; behaviour does not change with that.

The test should load the same large images with 1, 2 and many readers, and again into memory freed by a previous load. It should require each image to be identical value for value and mask byte for byte to a single-reader load. The existing test that mixes readers with failures should keep passing, to confirm order and failure reporting are unchanged.